The picture-file tests still spell the image modes and row geometry the old way: the imagefile module's own mode constants, and geometry fields with trailing underscores, one of them for the row padding. The rest of the project is moving to one shared definition of the image modes, the side limit and the row geometry, which carries the row stride directly. This test file has to follow that so it builds against the shared definitions. What each test checks about the reader must stay exactly as it is: modes, buffer sizes and pixel contents.

The bitmap-reading tests use the unqualified kModePalette, kModeColour and kModeGrey, which live in the imagefile namespace. For sizes they use geometry().picture_bytes_. The sentinel picture fills its pixel buffer to picture_bytes_ with 0x5A. The conformance grey test asserts that the buffer size equals picture_bytes_. Every other test compares image_mode_ against one of the three mode constants. None of this file's assertions depend on the names, only on the values behind them.

The need comes from the shared definitions. The mode constants are moving into a format namespace as kImageModeColour, kImageModeGrey and kImageModePalette, and the side limit goes with them. The row geometry becomes utils::RowGeometry, with picture_bytes, data_bytes and stride in place of picture_bytes_, row_bytes_ and row_padding_. The writer tests, the picture-building helpers and the fuzz-check helpers are all switching over. Once they do, the old imagefile names probably stop existing, and this file would no longer compile.

I could keep aliases in the imagefile namespace so this file builds untouched. That would leave two spellings of the same mode values, and readers of the tests would have to learn both. The other files are moving straight to the format names, so I do the same here rather than leave one holdout behind a compatibility layer. These are mechanical renames. The sentinel sets image_mode_ to format::kImageModePalette and sizes its buffer with picture_bytes. Each expectation on image_mode_ uses the matching format constant. This file never touches row_bytes_ or row_padding_, so the stride change reaches it only through the struct type, which it never names.

I have to keep the meaning of each test intact. The test names still say the grey pictures are "Mode61" and the palette case "Mode622". I assume the format constants carry the same numeric values as the old ones, since the mode field is written into the file. That is worth confirming when I look at where format defines them, because a changed value would pass here and break files on disk. picture_bytes must also still mean the full padded buffer. The grey assertion compares pixels_.size() against it, and the reader fills pixels_ with row padding included. The 24-bit expected vector has trailing zero bytes per row, which shows that padding is part of the buffer.

Other places need a look as well. Any source file or test that still names kModeColour, kMaxSide, picture_bytes_, row_bytes_ or row_padding_ has to move in the same step. So does any code that adds row_bytes_ and row_padding_ to get a stride, since the shared geometry supplies stride directly. The Picture::geometry() accessor must return the shared type. I will search the project for the old names rather than trust the files I already know about.

No new test is needed, because no behaviour changes. The existing ones already pin down what matters: 24-bit pictures keep their padded file rows, grey tables are turned into levels and an identity ramp, and colour palettes keep their indices. An 8-bit file without a table gets the grey ramp, and a 24-bit gap is not read as a table. If all of these pass unchanged after the rename, along with the writer round-trip that compares caller-filled rows against encode_bitmap output, the move to the shared definitions has kept both the values and the layout.